When the uninstall list is updated, every regular file a killed run left under the list's temporary names (uninst.t00, uninst.t01, …) stays on disk forever. Each one permanently takes a name, so the folder fills with junk and the updater eventually has no free name and gives up on the list. Such leftovers should be cleared at the start of the next run. Nothing else under those names should be touched: read-only files, links, folders, FIFOs, the old uninst.lst.new name, and any file the uninstall list itself names as part of the game.

Today the updater treats anything that already stands under a name of the new list's family as taken. It skips to the next name and never writes through it, reuses it or removes it. The planted-name tests pin this down: after Update the planted object must look exactly as before, and the folder must hold uninst.lst plus the planted name. TakesTheFirstFreeNameAfterMany fills t00 through t98 with plain text files to show the updater walks past them, then adds t99 to show it gives up and leaves the list untouched.

That rule is too strict for a crashed run's own output. A run that dies between creating its temporary file and renaming it leaves a plain regular file under a family name. No later run ever frees that name. After enough crashes the names run out, even though every file holding them is the updater's own and useless. So the wanted rule is narrower. A writable regular file under a uninst.tNN name is a leftover and is removed before a name is chosen. Everything else keeps the old hands-off treatment.

I am not reusing the leftover name in place or writing through it. Being a regular file proves nothing about who opened it or what it links to. The existing guarantees against writing through links, into folders or FIFOs, or into a hard link to the list all still have to hold. Removing only plain regular files and then picking a free name keeps those paths exactly as they are.

Several cases sit right at the boundary. A read-only regular file stays, because the updater never makes one read-only, so it is not a crashed run's file. Symlinks, whether to the list or outside it, stay and are not followed, as do folders and FIFOs. uninst.lst.new is the fixed name from the older scheme, not of the tNN family, so even a regular file there is left; the same goes for a hard link to the list under that name. The hardest case is a package entry that happens to carry a family name. If the uninstall list names it, it is a game file, whether an earlier update added it or this run is adding it, and it must survive. Only unnamed ones go. Whether the updater may remove at all, given folder permissions and the sticky bit, probably also needs checking so that an unremovable file simply counts as taken.

In the test I give PlantCase a removed flag. The entry-file cases for t00 and t01 expect "missing", and the expected folder names drop the planted name. Every other case expects the old description and the planted name kept. I add a test with t00 as the incoming entry, t01 as an unnamed leftover and t02 as an entry the old list already names. It checks that the list gains uninst.t00, that t00 and t02 keep their content, and that only t01 disappears. TakesTheFirstFreeNameAfterMany must switch to folders via mkdir. Plain files would now be cleared and the exhaustion path would no longer be exercised.

The whole-file replacement has the same family-of-names scheme with next.tNN. Its tests move the same way: regular leftovers of the family go, a non-family name like next.t4 stays, and links, folders and FIFOs stay. Its exhaustion test also fills with folders. The sources behind both still need matching changes and a careful look at how the family is matched, so that only exact two-digit names count.